Converting the result of a two-input line (a value computed from two double series) into Currency raw values goes one element at a time, which makes such lines slow. I want the conversion done two elements at a time, with results matching the one-at-a-time conversion exactly and the same throwing behaviour for values it cannot convert.

Each element now goes through Currency::from_double on the double computed from x[i] and y[i]. The helpers already here, load, V2, rint_inline and absolute, let me compute two lanes at once. I write a helper that takes the member's expression as a callable usable with both double and V2. That way the paired path and the scalar tail evaluate the same expression lane by lane, rather than keeping two hand-written copies that could drift apart. Per lane, I scale by Currency::kScale, round with rint_inline, and accept the rounded value only if the magnitude is below 1e15 and the rounding offset is below 0.4999. Any other lane goes back to Currency::from_double(v[l]) alone, so it throws just as the scalar path does. NaN should probably fail both comparisons and fall back this way too.

An odd count leaves one element, which the tail loop converts the scalar way. A test should compare the helper against the scalar from_double(value(x, y)).raw() for even and odd counts, including values near half a unit, values past 1e15, and values that throw. Callers of the existing per-element loops still need to be moved onto the helper. The benchmark report changes alongside so that each pass of the line is followed by passes of the floor, and both see the same load.